View > Spelling only underlines unknown words inside the value box, so a translator has to open each entry to find misspellings. The Problems panel should also list every value's unknown words, as information rather than as real problems, once per entry, naming the distinct words and, when they repeat, how many there are in all. While the user types, the box's words should show there a moment after typing stops, before the value is stored, not at each keystroke. These notes must not count as problems or make a line match "With problems". Choosing None should clear them.

Today the speller is tied to the value box. Spelling underlines, suggests and learns words there, and its DictionaryName follows the chosen dictionary. The Problems panel draws only on the review, and the review's problems come from the table checks and the reference match. Nothing gives the review a speller, so a misspelling in a value the user is not looking at stays unseen. Every problem the review holds also counts toward ProblemCount, and that probably feeds the "With problems" filter of the list too.

My plan is to hand the review the speller that the chosen dictionary opens, through something like SetSpeller. A spelling check runs over the table and yields one problem per entry that has unknown words. Its results go in among the other problems and are sorted with them. I would rather put this in the review than have the panel query the speller itself: sorting, the go-to-entry click, and the incremental upkeep after edits, undo and redo all come for free then. The review test already rebuilds a fresh review after random edits, so I can add a spelled row that appends the spelling problems to the fresh set and sorts it. That row proves the incremental path matches a full recheck. These problems get the Info severity. ProblemCount and the list filter must skip Info, or a file full of proper names would look broken.

The detail text needs care. For "teh gaem, the gaem" the line should read "not in the dictionary: teh, gaem (3 words in all)", with each distinct word once, in order of first appearance, and the total given only when it differs from the number listed. A lone unknown word such as "Lod" gets no count. A near miss counts: "Lod" is unknown even though "load" is known.

Live typing is the subtle part. The value is stored only when the user leaves the line, but the panel should reflect the box's words before that. It should not recheck on every keystroke, so the box's text is checked after a short idle delay and shown in place of that entry's stored problem. Once the value is stored, the review's own problem takes over at once, with no wait. Fixing a word back to a known one must drop the line again after the delay. Choosing None sets the speller to nothing, and every spelling line has to go.

The test in the spelling suite should pin this down. Build a three-entry table and a four-word dictionary, choose it with Other…, open the Problems panel, and wait until IdleWorkLeft is false. Check the exact cells of each row: info, label, spelling, detail. "With problems" should show no lines and the unfiltered list all three. Typing "the unitz" must leave the panel unchanged at first, then gain the GUI:B line. The table value must still be the old one at that point. Typing back must clear the line again. Storing "Lod units" by clicking another line must show the line at once. Choosing None must empty the list.